When a device operation is stopped from the message window, nothing tells the main window, and the window gives no sign that the stop was taken. The call in progress still runs to its end. Clicking Stop should reach the running operation right away. Until the call ends, the window should say it is stopping and should not take more clicks.

Right now ZulMess's Stop button only sets stop_requested_, and the form polls stopRequested(). That was fine while library calls ran on the window thread and pumped events. Form1 is now getting an Operation scope that runs each call on a worker thread, with RequestStop() and a stopAsked() signal. Polling a flag would leave the form unaware of a click until it next checks. So I give ZulMess a stopClicked() signal, emitted from the button's lambda next to setting the flag. The form can then connect it to RequestStop() and react at once.

Once Stop is pressed, the current library call still has to return. I add ShowStopping(why). It puts the kStopping text on the why_ label and disables the button, so a second click does nothing. OfferStop and WithdrawStop both re-enable the button. Without that, the next offer would show a dead button. Tests should check that one click emits the signal once, that the button stays disabled while stopping, and that a later OfferStop brings it back enabled.